The headless test toolkit leaves three input edge cases untested. Running the world for zero time should still hand over input that is due at the current moment. A message box with no configured reply delay should be answered at once. A click should reach only an enabled button. If any of these behaviours regresses, game tests that depend on them would quietly start seeing wrong input, so the existing tests should cover all three.

The existing toolkit test already checks that input and ticks arrive at their moments inside waits. It checks that waiting on a predicate that never becomes true lets the whole limit pass, ending at tick count 830. It also checks that an open box blocks everything except a close. None of this exercises an advance of length zero, a box with `boxDelay` cleared, or a click aimed at a disabled button. Each of these is a boundary where an off-by-one or a missing check could drop or leak input. I extend the two existing tests rather than adding new ones, because they already build the right desk state.

The first test posts a Close stamped 830, calls `advance(0)`, and expects exactly "830 close". That pins down that the due-time comparison includes the current moment. In the box test I clear `boxDelay` and stop Timer2 so no tick events clutter the log. I then open a box, disable `PushButton3`, and click GetCard and then CheatComp. Only "500 click CheatComp" should appear. That shows the box closed immediately and that the disabled button, probably the one behind GetCard, swallowed its click. Whether the platform code needs adjusting to meet these expectations still needs a look.